In the import wizard, pressing Enter in the URL-to-scan box can start a scan at times it should not: while a scan is still fetching the index, while candidates are being verified, or after a scan ends but before the user has acknowledged the result. A stray second scan means extra requests to the site and a muddled candidate list and trace. Enter should start a scan only when the wizard is idle and the Connect action is available, so one keypress yields exactly one scan.

The Enter key on edtUrlToScan is handled by edtUrlToScanKeyPress, which probably starts a scan directly instead of checking whether one could start. During a scan the wizard moves through wmScan and then wmVerify, and the Connect control is presumably disabled then. A handler that ignores that state can launch a second scan on top of the first, or restart one that is waiting to be acknowledged. The handler still needs a look to confirm exactly what it does today.

I would have Enter go through the same gate as the Connect control, its enabled state plus an idle mode, rather than keep a separate "busy" flag. A second flag can drift from what the user sees on screen. If Enter obeys the same condition as the click, the keyboard can never do what the mouse cannot. I also need to check that the end-of-scan state, before acknowledgement, leaves Connect disabled. Otherwise Enter at that point would still slip through.

The test has to hold the scan in each phase long enough to press Enter there. So the scripted server replies to each request after a 300 ms delay: one index page linking to two dated-table pages. Enter is pressed once to start, then again after the first connection arrives (wmScan). It is pressed again once the mode reaches wmVerify, and a last time after the scan has been served to its end. The test should pin down that the site sees exactly three connections and that the first request is GET /index.html. The candidate grid must hold exactly the Cricket and Rugby rows with their dates and URLs. The trace must end on Line(68), so no restarted scan has written over it.